Nothing checks what happens when the microcontroller restarts while Find Cells is running. A restart darkens the LED and homes the stage under Find Cells' autofocus, so whatever that run finds is meaningless and must not be kept. Wanted: the run ends with the "transmission error" message (message 48) and only that message. The screen is usable again and the app is no longer busy. The camera exposure stays at what it was before the run. No auto-exposure settings file is written, and auto exposure stays off. Counts already end this way after a restart, and Find Cells should behave the same.

The existing test FindCellsLocksTheScreenUntilItsOwnAutofocusEnds prepares its scene inline. It writes the factory calibration, puts m_nZstageCenterPos 2000 steps above kFocus and moves the simulated stage there. Then it enters the live view and sets register 0x3501 to 600. The new restart test needs exactly that scene. So I'll move those steps into a protected fixture method that both tests call, and wrap each call in ASSERT_NO_FATAL_FAILURE. The live-view wait probably asserts internally, and a fatal failure inside a helper would otherwise let the test body carry on against a half-built scene.

To make the restart land during Find Cells' autofocus, I'll hook CountDlg::sig_debug_Message. The other suites hook the same signal for their autofocus-time restarts. It probably fires many times during a run, so I'll guard it with std::exchange on a local flag, which means adding the <utility> include. That way instrument.mcu.raiseRestart() is called exactly once. A second restart would test something else. The connection's context is dlg, so it goes away with the dialog.

For the assertions, I'll delete the auto-exposure ini before clicking BUTTON_FIND_CELLS. Its absence afterwards then proves the aborted run saved nothing. I'll also check m_bAutoExposureOn is false and that register 0x3501 still reads 600, so the exposure found in the dark is not applied. A ModalAnswerer with one planned "yes" answers the message box. Requiring its first text to contain "transmission error" and unplanned to be 0 pins down that message 48 is the only box shown. No leftover success or failure dialog should appear alongside it. Then I'll wait for the dialog to be enabled again and check m_bBusy is false. That matches what the existing test expects once Find Cells' own autofocus ends.

An open question is whether the application code already ends Find Cells this way on a restart. The count path elsewhere now voids its result and shows message 48. Find Cells probably needs matching handling in the dialog or the worker. If it doesn't have it, this test should fail on the exposure or ini checks, which is the point. The waits use kWaitMs. The restart handling moves the stage back before the message can appear, so if that turns out to be slow in the simulator the timeout may need a look, as the count test already allows three times that.